Today an engine logs only the first failure of an entry and then stays silent for good, with a note that later failures are not logged. When something keeps going wrong in a long-running host, the log stops showing it. Failures should keep reaching the log, but at a limited rate (the test expects a few a minute), so a persistent fault stays visible without flooding the log.

The default failure handler in the Engine constructor now captures a shared atomic flag. The first exchange sets it, and every later failure returns before logging. The one line it writes ends with "(later failures are not logged)". After that, an operator sees nothing of a fault that persists or comes back. I want a rate limit rather than a one-shot flag. The handler can hold a shared platform::LogLimit and call limit->Log with the same "ZR2_DLL: <entry> failed: <reason>" text, minus the trailing note. It stays a shared_ptr so copies of the handler share one budget. The atomic include can go.

The same limiter also serves the exported-entry catch block and the store's rollback message, which is probably why it lives in a shared header. The failures test has to change. With eight failing Choice calls in a row, it should expect exactly five identical lines without the old suffix. That pins down the burst size the limiter allows.